The test drivers that play the table each carry their own random number generator: a hand-rolled LCG in the table clicker, mt19937 in the random clicker, and an inline mixer in the human player. They also decide for themselves what the human may do. We want one shared seeded generator, and we want the game to be the one that says which move the human is asked for, so that seeded runs behave the same way and the drivers stop drifting apart.

Today TableClicker keeps a raw std::uint64_t rng_ and advances it as a linear congruential step inside pick(). HumanPlayer runs its own SplitMix-style mixer in Pick(). RandomClicker uses std::mt19937 with a uint32 seed. The three give different sequences for the same seed, and each one repeats the "number below n" logic. I'm replacing all three with a SplitMix64 member named random_ and calling Below(count) on it. RandomClicker's constructor seed widens to uint64_t so every driver is seeded the same way. I still need to check that SplitMix64 is reachable through the header's includes.

declare() and bid() currently each guard themselves, for example by checking that the koz element is visible and that trump is not yet chosen. Those checks copy the game's own rules. Instead, act() will ask the game what the human is being asked for (describe() will report HumanAsked() instead of AwaitingHumanCard()) and dispatch on that answer. That is why declare(), bid() and nameSuit() become void, and why nameSuit takes the Element group it should click in. A test should pin down that the same seed gives the same sequence of clicks, and that act() returns false when nothing is asked.